The resource-module setter and the exchange function each replace the current module by their own steps, so the two paths can drift apart in behaviour. Setting a module should act the same as exchanging one and discarding the old module, with one swap logic.

Right now SetResourceModule assigns straight into Module(). ExchangeResourceModule moves the old value out of Module() into a local, assigns the new one, and returns the local. Two spots do the same replacement. The exchange version leans on a moved-from unique_ptr being null in the middle of the swap, and it takes three statements for what is really one operation.

I will write the exchange as a single std::exchange on Module(), which needs <utility>. Then the setter forwards to ExchangeResourceModule and lets the returned pointer go out of scope. The old module is still destroyed when the setter returns, as it is today. Passing a null module should still clear the slot and hand back the old one. A test should pin down three things: exchange returns the previously installed module, CurrentResourceModule reports the new one, and a module passed to the setter replaces the current one.